When a photo is cut short, grown or written over by another program while it is uploading, the upload still finishes and the order is reported as sent, even though the server got neither the old nor the new version of the file. Such an upload has to fail instead, with an error that says the file changed while it was sent.

Right now `append` opens the local file and checks that it is a regular file, but it keeps nothing of what it saw. `sendFile` then reads from the current position until `read` returns 0. If the file shrinks halfway through, we send fewer bytes. If it grows, we send more. If it is written over in place, we send a mix of old and new bytes. In every case we close the data connection normally, and the server answers 226 as if the upload were fine. My plan is to keep the `fstat` taken at open time, limit `sendFile` to that size, and afterwards compare the bytes read, the current size and the mtime against what we opened.

If anything differs, the transfer must be broken off rather than ended. I close the data connection without waiting for 226 and throw `Error` with the cause. The server's quick reply still belongs in that message, so I'll pull the part of `throwWithQuickReply` that adds the reply out into `withQuickReply`, which returns a string. The header comment on `append` also needs updating. The test should cover all three cases (cut short, grown, written over), change the file partway through via a wait hook, and expect a message that starts with "The file changed while it was sent".